The front ends decide what a button does by matching its name in the layout (for example "PatchCommand" or "Restore_Animation"). Anything that is not recognised falls through to About. Renaming a control, or adding one, can then quietly wire it to the wrong behaviour. Each button's behaviour should be declared with the layout itself, so that every front end reads the same intent.

Today each button entry in the shared layout carries only its kind, name, caption, rect, tab order, area and an optional list pointer. The Qt window's AddControl therefore compares entry.name against "PatchCommand" and "Restore_Animation" and treats anything else as About. It wires the picture button straight to ToggleDebugView. The win32 About box hard-codes its OK button to hide the window. So the meaning of a button lives in string comparisons spread across front ends, and a typo or rename fails silently.

I'll give ControlEntry an action field that defaults to none, so every non-button entry stays valid untouched. Each button row in the main window and About tables then states Patch, Restore, ShowAbout, ToggleDebugView or HideAbout, which means the earlier positional fields have to be spelled out in those rows. Each front end then switches on the action once. In the Qt window, HideAbout and None do nothing. A test should check that every button entry in both tables has a non-None action.